When the program is prepared for a medium, the full-text check program is taken from the configured location and copied along with it, whatever that file turns out to be. If another program of that name sits there, or a check program from a different build, it ends up on the medium. There the index check cannot run as intended. Only a check program that answers as this build's own should go onto the medium. When it does not, the preparation should leave it off and say why, naming the program the way the user sees it in the drive map.

Elsewhere the check is becoming stricter. A check program that exits without this build's handshake is now treated as "could not check", and the user is told so once, instead of the index being taken as sound. The medium preparation in ProgrammDateienFuerDatentraeger needs the same rule. It probably copies whatever the check settings name under the target name lumadex-fts-check and only looks at whether the file exists. I still need to confirm that. A stray /bin/true would pass that test and later make every check on the medium fail in the "kein Prüfprogramm dieser Programmversion" way.

I want to use the same handshake the runtime uses, fts::CheckHandshake(), which is the first line the check program prints when run without arguments. A name or size comparison would be the weaker choice, because the runtime already decides by the handshake, and two different rules would drift apart. The preparation runs the configured program once, compares the first line of its output, and leaves the file off the list on any mismatch. That covers empty output, a different text, a nonzero exit, or a program that cannot be started. In that case it appends a reason to the error text. The reason reuses the runtime wording and names the program as the drive map shows it, so for /bin/true the message reads "true ist kein …". How the drive-map name is formed still needs a look, probably through the Windows-path helpers. The other program files stay on the list regardless.

The tests pin this down. With the check settings pointed at /bin/true, no entry may have Ziel "lumadex-fts-check". The error must contain the reason and the drive-map name of the program. The test saves the settings and restores them before asserting, so a failing assertion cannot leak the changed settings into later tests. That needs the fts.h and fts_check.h headers in the test.

When LUMADEX_PROGRAMM is defined, I also check the positive side, that the build really produces a valid checker. The check program next to the built program must answer with the handshake. In the existing tree-start test, the copy in the tree must answer the same way with the tree's own libraries, alongside the ldd checks already there. That catches a build that places a stale or foreign checker next to the program.